A frame made of thousands of tiny draws in one render state is slow on the GL device. This is worst on a software rasteriser. The work appears to pile up until the frame ends, and every pixel pays for colour interpolation even when all the vertices are plain white. I want such frames to reach the driver steadily while they are being drawn, and I want white-vertex draws to be cheaper. Merging and splitting must never cost correctness. Each pixel must still show the texel modulated by its own vertex colour, whether the draw is white or mixed.

Today the device merges consecutive draws that share a state. Their vertices queue in `scratch_`, and `pendingVertices_` counts them. `Flush` issues the merged draw. The fragment shader always takes `vColor` as the diffuse colour and multiplies by it. Each combination of stage values and bound textures already gets its own program with those values compiled in as constants, so the compiler drops the branches that combination does not take. Ten thousand one-pixel quads therefore become one long stream of merged work. It is probably not handed to the driver until later in the frame, and every fragment interpolates and multiplies a colour.

I want two things. First, `Flush` should hand the frame's work so far to the driver once it has grown to a threshold. Counters will track what has been submitted this frame and what has been drawn since the last hand-over. The first hand-over comes at `kSubmitVertices`, 1536 vertices. `SubmitThreshold` probably moves it later in the frame. Second, draws whose vertices are all white get their own programs, with the diffuse colour fixed at 1. I make white-diffuse a field of `CombinerKey` rather than a uniform branched on at run time, because the design already bakes state into constants so that branches vanish. A runtime branch would bring back exactly the per-pixel cost the design removes. `FindCombiner` and `ApplyState` take the flag, and the first combiner built in `InitGL` passes false.

The risky edge case is mixing. A merged draw that holds even one coloured vertex must not use the white program. So `pendingWhite_` has to start true for each queued draw and drop as soon as any non-white vertex joins. The colour comparison must be on the full ARGB value: the white program forces alpha to 1 as well, so a white vertex with lower alpha is not white. Splitting work across hand-overs also must not lose or repeat vertices. The vertex buffer now tracks its capacity in bytes, so growth has to be handled correctly. I also make `kFloatsPerVertex` a `size_t` and cast the stride explicitly, so that the size arithmetic stays unsigned. Clearing in the destructor needs a look as well.

The test has to force both paths in a single frame. It sets one texture, a 1×1 texel of 0xff336699, and draws 100×100 one-pixel triangle-fan quads. The upper half is white. The lower half cycles through white, red, green and blue by (x+y)%4. That yields ten thousand draws, far past the first hand-over, with white and mixed stretches both spanning submission boundaries.

Because the tints are pure channels, the expected modulated colour is just the texel masked by the tint. The test checks every pixel, reports up to 20 mismatches, and requires zero. It also checks that the pixel just outside the block stays black and that `Present` succeeds.